Saving a blank image today does damage in two ways. It writes straight into the chosen file, so a cancelled or failed run leaves a half-written image behind. If that file already existed, the user's original is lost. A failure also shows only a generic "cannot create image" message, with no cause. The wanted outcome: a run that does not complete leaves the folder exactly as it was, and the error the user sees names the actual cause.

Right now miSaveAsClick calls checkFreeSpace first and shows its refusal text. It then builds an ImageRun that writes to std::cerr and starts it. On cancel it waits and returns, and the comment says the file stays as far as written. On any other non-Done result it shows the fixed kCannotCreateImage. The cause lines go to stderr, where a GUI user never sees them. createImage truncates the target, so an existing file is gone before the first sector is written. I want the run to write a new file beside the target, and to discard that file on cancel or failure. The free-space check moves inside the run through a prepare step taking spaceQuery. That step can tell the not-enough-space case apart from a target it cannot open, so an unwritable folder reports its real cause instead of a space shortage.

In the dialog, I collect the causes in an ostringstream and still copy them to std::cerr. A Failed result builds its message from them with cannotCreateText. NotEnoughSpace keeps its own message through notEnoughSpaceText(imageSize_). A cancel shows no error. The tests should check that a too-small space query leaves the folder empty. They should check that failed and cancelled runs remove their new file and leave any earlier file's contents untouched. A completed run should leave only the target name in the folder.